The analyzer window runs its own sampling: it owns a timer, checks whether a replayed capture is taking the ticks instead, and keeps the live and history buffers and the recording flag itself. The headless recorder sets up its own receive path and its own sampling timer, so the same work is wired twice and replay needs a special entry point into the window. I want a single receive-and-sample path that both the program and the recorder share. The window should only draw and store what each tick delivers, and the title should show when a capture stops reaching its file.

Right now FrmChart is built from a LiveStore, a Clock and a DialogHost. It owns timer1_, and its onTick handler returns early when clock_.ticksElsewhere() is set, otherwise it calls sampleTick, which runs cycle_->Timer1_Timer(). The SamplingCycle is given the store's LiveValues directly, ChartState owns the buffers under one buf member, and the recording flag lives on the cycle. A replayed capture drives ticks by calling sampleTick from the clock's own callback. That is why the public sampleTick exists and why the clock has to know who owns the tick. The record session builds its own decoder, receiver, port router and sample timer, so the whole chain is duplicated.

The fix is to make the window a consumer of a shared pipeline. FrmChart takes the Pipeline and a DialogHost. It takes its store from pipeline.receive().store() and its clock from pipeline.clock(), and it builds its ChartState over pipeline.sampler().buffers(). The sampler then owns the data, and the window only views it. Its buffers split into live and hist, so the references used for batches and history change from state_->buf to state_->live and state_->hist. FrmChart becomes a private SampleListener, and its onSample(tick) runs cycle_->Timer1_Timer(tick), refreshes the charts, and then shows the capture state in the title. showCaptureState needs a look to confirm it exists and does what the title needs. Both calls sit inside guarded so that a failure does not break the tick. onTick and sampleTick go away, because the pipeline decides where ticks come from, including replay.

I considered keeping timer1_ in the window and simply forwarding to the pipeline. That would leave two timers deciding when a sample is taken, and the ticksElsewhere branch would still be needed. Owning the timer in the pipeline removes both. For callers that still reach for the window's timer, timer1() now returns &pipeline_.sampleTimer(). setTimer1Interval sets the program interval on that timer, while still updating timer1Interval_ and state_->intervalMs.

There are some ordering and lifetime cases to get right. The window registers as a listener only in load(), after the charts are built and the interval is set, and then calls pipeline_.startSampling(). No tick therefore reaches a half-built window. The destructor must call removeListener(this), because the pipeline outlives the window. Recording now belongs to the sampler's core. setRecording writes to pipeline_.sampler().core(), and storeLastSamples reads core.recording() and core.ticksSinceBatch() + 1 from the same place. On an application close, closeEvent stops the pipeline's sample timer before storing the last partial batch, so no tick can slip in between.

Other code has to follow. The header loses sampleTick, onTick and the inline timer1_ accessor, gains onSample, and forward-declares Pipeline. SamplingCycle drops its LiveValues argument and takes the tick in Timer1_Timer. Whoever constructs FrmChart has to pass the pipeline, and the record session is rebuilt on the same pipeline. That means its sample interval constant and its router factories probably move into the pipeline, and the log should show a remote site's port without its credentials.

For tests, the replay recording test should build a Pipeline on a scale-only clock. It registers the cycle and itself as sample listeners, switches recording on through the core, and listens on the port for trouble events. It then plays a capture and checks that the database matches what the decode tool makes of the same capture. It should also pin that the tick count advances only through onSample, and that a Lost event is counted apart from other port events.